When the read time-out is set shorter than the interval the client waits in per step, a read whose reply is not already there fails straight away with a lost-connection error, even if the server answers well within the time-out. The client should wait the full configured time-out, however short, before giving up.

The client waits for a server reply in fixed wait slices and checks the elapsed total against the read time-out set with NBD_SetReadTimeout. The logic probably turns the time-out into a whole number of slices, or compares it against the slice length, in a way that rounds to zero when the time-out is smaller than one slice. No waiting then happens at all: any read that finds no data on the first poll reports NBD_ERR_LOST_CONNECTION. I want the remaining time, not a slice count, to drive the wait, so each wait is capped at whichever is smaller, the slice or what is left of the time-out. Simply raising a minimum time-out would hide the problem and change what callers configured.

The existing silent-server test must still pass, so a server that never answers still times out. A new test sets a time-out of 5 and has a hook that sleeps 200 ms before replying with 512 bytes of 0x33. The read must succeed and return that data. This shows a short time-out still waits rather than failing at once.